The headless station tells a service operator nothing when something goes wrong. Today it prints only its start line and the operation log. So a taken port, a stuck print queue or low disk space never reaches the journal as an alert, and the operator's event command (--on-event) never runs without the window. We want the headless station to raise the same alerts the window does and print each one on standard output. Under systemd they should land in the journal at error or warning priority. The event command should also run for alerts raised in the station's last moments, including a failed listen at startup.

Right now main in the headless program subscribes a CPostedObserver that handles only StationEventKind::LogEntry and prints each one with PrintOutputLine. Nothing creates a CAlerts object, so alert events are never raised and the event command never runs. When listening fails, the program prints to stderr, records the close, stops the station and calls sendPostedEvents once to flush the log's last lines. That one flush is enough for log lines. It is not enough for an alert, which needs one pass to deliver the station's event to CAlerts and another for the alert line CAlerts posts back to the printer.

The first piece is a CAlerts built from the station and LoadAlertSettings(). The printer also gets a branch for StationEventKind::Alert that prints "警报 name:text". Its priority comes from AlertSeverityOf: Error for error alerts, Warning for everything else. That means PrintOutputLine needs a priority argument. Early in main, UseJournalPrioritiesWhenOutputIsTheJournal decides whether to add "<3>"/"<6>" style prefixes. The prefixes should only appear when JOURNAL_STREAM names exactly the device and inode of standard output. An inherited variable with a pipe on stdout has to print plain lines, so the prefixes don't turn up in someone's pipeline. I'll put the matching in a small JournalStreamNames helper so it can be tested directly. It must reject extra fields, empty parts, non-digits and trailing spaces.

The listener-failed case is the tricky part. The window learns of a failed listen from a ListenerChanged event. In the headless program, though, the failure is found synchronously right after the listen attempt, and the program returns before any event loop runs. Pumping events and hoping isn't reliable, so I'll pull the listener check out of CAlerts::onEvent into a public CheckListener. onEvent and CheckNow call it, and main calls it directly on failure. Its m_bListenerFailed latch keeps a later ListenerChanged event from raising the alert a second time.

For the shutdown path, a shared finishAlerts lambda runs sendPostedEvents twice: once to deliver events to the alerts, once to print their lines. It then waits up to 3000 ms for the event commands through alerts.commands().WaitForAll. Both the failed-listen exit and the normal exit after app.exec() use it. Without the wait, the process could end before a spawned command wrote anything.

Tests: parsing --on-event, including trimming the outer spaces and rejecting line breaks. The command must be stored whole even past 99 characters, kept when other options change, and cleared by an empty value. The alert settings should fall back to their defaults. There should be a JournalStreamNames table. And there should be an end-to-end run on a taken port, in two variants: stdout as the journal file and stdout as a pipe with an inherited variable. The test expects exit code 1, the event command's output naming listener_failed, and "<3>"/"<6>" prefixes only in the journal variant.